If the service is killed while the firmware notice is showing, the notice stays on screen after the next service starts. A new service should clear any notice left over from a killed one when it starts, file included, so users do not see a stale firmware message.

The notice is backed by a file, CFirmwareNotice::kNoticeFile, which ReadShown reports on. The process also keeps its own in-memory FirmwareNotificationState. I suspect Clear only acts when that in-memory state says a notice is up. A fresh process starts with an empty state, so Clear probably leaves the old file alone. I want Clear to remove the notice whenever the file is there, whatever this process remembers. Loading the file back into the state at startup and then clearing it would also work. It adds a step for nothing, though, since the goal is only to get rid of the notice.

Clear also has to be harmless when there is no file, because it will run at every start. The service's initialisation should call it before the service starts. That belongs with the installer's own repair of a store set left as "OLD", which still needs checking alongside it. The test should show a notice with a progress update, then reset State() to simulate the new process. It should confirm that ReadShown still finds the notice, call Clear, and expect both ReadShown and the file to be gone.